The GDI handle and recorder tests are formatted differently from other test code in the project. Here, function and test bodies open their brace on the signature line, short loops and ifs sit on one line, and a few lines run past the column limit. Other tests, such as the rendering tests, put the opening brace on its own line. I want these tests to follow the project's formatting rules so the formatter leaves them unchanged and future diffs contain only real edits. No test's behaviour, expected strings or call order may change.

Right now every function in this test file opens its body on the same line as its signature. That covers the `make_dib` helper and each `TEST` and `TEST_F`. Loops with a single statement, such as the one filling `fresh` with brushes or the one checking the `names` array, are written on one line. So is `if (bits) *bits = ...` in `make_dib`. The rendering tests already put the brace on its own line after a test signature, so this file stands out against them. The probe header and the fuzz fixture show this same kind of mismatch. The file probably predates the formatter configuration or was never run through it.

I mean to treat this as a mechanical reformat and not hand-edit a chosen style. The rules I can infer from the code that already conforms are as follows. Function bodies, including test macros and constructors or destructors, open with a brace on the next line. Control statements with a single-statement body put that body on its own indented line. Block braces for `if`, `for` and `switch` stay on the same line. A trailing comment gets one space before `//`. Short inline members like the fixture's `reset()` can stay on one line, as it does in the related fuzz fixture. Running the project's formatter over the test sources is better than patching by hand, because the results then match exactly what the formatter produces later.

This file has a few spots that need care beyond brace placement. The `names` array in the recorder test wraps across two lines. The formatter realigns the six string literals into columns, but their order and contents must stay identical, because the loop compares them index by index against `log_.calls`. The expected `StretchBlt(null, 1, 2, 3, 4, null, 5, 6, -7, 8, 13369376) -> 0` text sits on a line that is over the column limit. It should move to a continuation line inside `EXPECT_EQ` and must not be split into concatenated literals. Splitting it would make the string harder to search for, even though it would still compare equal. The comment `// null means "the screen" and is fine` keeps its wording and only loses one space before the slashes.

The same pass has to cover the neighbouring sources so the whole tree is consistent. That includes the probe header with `Out::line`, `dib_info`, `make_surface`, `free_surface`, `dump`, `rect_text` and the case builders. It also includes the rendering tests, whose long `std::vector<std::string>{...}` name lists get rewrapped, and the fuzz fixture with `random_coordinate` and `expect_changes_within`. In `random_coordinate`, each `case` body moves below its label. In the fuzz file, long declarations such as the `lx`/`hx`/`ly`/`hy` line get wrapped. None of this should touch logic, and I need to check that `__attribute__((format(printf, 2, 3)))` stays attached to `line` and is not reordered.

The main risk is a reformat that silently changes meaning. Brace-less single statements moved onto their own line keep the same scope, but it is worth checking nested cases. One example is `for (HBRUSH b : fresh) EXPECT_NE(b, old);`, where the body is a macro rather than a plain function call. Gtest's macros are built to be safe as the sole body of a loop, so moving them to the next line changes nothing. Wrapping inside a macro's argument list is also harmless.

Verification is simple. The whole suite should build and pass with no changes to expectations, and running the formatter again should produce no further edits. Since no test content changes, there is no new test to write. The checks that matter are that the recorder test still asserts six calls in the same order and that the `StretchBlt` and `FillRect` text expectations are byte-for-byte the same as before.